The phonebook page still shows several user-facing texts that cannot be translated. These are the question about saving changes to the loaded phonebook, the warning that the handset's phone book could not be kept before a send, and the offer to restore an unsaved phone book after an abnormal exit. The Undo and Redo menu labels are also built by joining words, which forces English word order on every language. All of these should go through the translation system like the rest of the interface, so a localized build shows them fully in the user's language, with natural word order.

Today PhonebookPage holds three public static const QString members: kSaveChangesQuestion, kBackupFailedText and kRestoreQuestion. They are set at namespace scope with QStringLiteral. Statics like these are initialised once, before any translator can be installed, and they are not marked for extraction, so lupdate never sees them. PromptSaveChanges, OnSend and OfferRecovery pass them straight to UserPrompts::Current().Ask. OnHistoryChanged translates only the bare "Undo" and "Redo" and then appends a space and the step text. That fixes the verb-then-object order and hides the whole phrase from translators.

The same kind of work is happening on the import and export wizard pages. There, file-local char constants and literal titles are being replaced with tr() calls at the point of use. The phonebook page cannot simply inline tr() in the same way. The tests compare what was asked against Page::kRestoreQuestion and Page::kSaveChangesQuestion, so the text has to stay reachable from outside the page. I will turn each constant into a static function of the same shape that returns tr(...) when called: SaveChangesQuestion(), BackupFailedText() and RestoreQuestion(). Because they are static members of a QObject subclass, tr() uses the PhonebookPage context. Each call looks the text up again, so the translation installed at that moment applies. Keeping them public static preserves what the tests rely on. Only the header declarations, the three definitions, the three call sites and the tests need to change. The BackupFailedText() call still joins the detail message with a blank line.

For the undo and redo labels I will use whole-phrase strings, "Undo %1" and "Redo %1", filled with arg(), and keep the plain "Undo" and "Redo" when the step text is empty. Translators get a translator comment (//:) that explains %1 with an example, so they can put the placeholder where their grammar needs it. The enabled state logic stays the same. The one edge case is the empty step, and the ternary keeps it as it was: no trailing placeholder and no stray space.

The tests that compare prompts.asked against the old constants must call the new functions instead. In this fixture no translator is installed, so the expected text is the same English. I will also change the test that clicks the real dialog's "Yes" button, though only the question argument changes there. A test worth pinning down is that the undo action's text reads "Undo" with no history and "Undo <step>" after an edit. That covers both branches of the new formatting.

I should also check other places that use the three k-names. Any other code or tests that name them will no longer compile and need the same rename. A build will surface them.